Tests that need the sign-in callback listener on a fixed port pick one by binding a listener on port 0, reading the port, and closing it again. That port can be taken by something else before the test binds it, so these tests can fail at random under parallel runs. The tests should keep their port until they use it.

Right now the Discord test world takes its port from free_discord_callback_port. It sets up ScopedDiscordCallbackSettings with port 0, binds the callback listener, reads the port and lets the listener go. The browser sign-in tests do the same through free_redirect_port. Both hand back a number that was free only a moment ago. Until the real listener binds it, any other process or parallel test can take it. On a failed bind they also quietly return 0.

I'd rather have one shared helper than fix each copy. A test::ReservedLoopbackPort object holds the port for its lifetime, and tests read the number with port(). In DiscordWorld it must be declared as a member before port and listener_settings, because members are built in declaration order and port is initialized from reserved_port.port(). The redirect tests switch over the same way, and both old helpers go. I still need to check that the reservation lets the real listener bind while it is held. Probably that means address reuse. I also need to check that occupy_loopback_port can still take the reserved port in RefusedBeforeTheBrowserOpens, where the bind has to fail. The existing tests stay as the check. They should pass reliably when run in parallel, and the occupied-port case must still refuse before any browser opens.